In the stock window, a product name (Denumire) longer than its column allows is not caught when the user leaves the cell. It should be refused right then, with an error that gives the column's maximum and the length typed. The typed text should stay in the cell so the user can shorten it rather than retype it. A name of exactly the allowed length must still save.

The stock grid probably accepts any length of text and only meets the column's limit later, on save or in the database. That means an unclear failure, or a name quietly cut short, and not a clear message while the user is still in the cell. I want the check made when the cell is left. It should count characters, not bytes, against the column's maximum, which for Denumire is 255. The failing text stays in its editor and the current field stays on Denumire. That is better than clearing the cell or moving on, because a long name is easier to trim than to retype. The message must name the field and both lengths.

The test types 300 copies of 'ș', a two-byte character in UTF-8, so a byte count would give the wrong length. It checks the exact error text, the current field and the editor's content. It then types a 255-character name and the other cells, moves up to store the row, and confirms the stored length is 255 and the quantity 3.0. Exactly one dialog should appear in all, so the valid row raises nothing.